When the real display adapter is unplugged or vanishes during a run of the command-line tool, the run stops with exit status 2. For long-running uses this is harsh: a loose cable or a replugged adapter ends the whole job, even though the device often comes back moments later. I want a `--retry` option. With it, a device that goes away is reopened once a second and the run carries on. Its absence and return should be reported once, not as one error per driver call. Without `--retry`, the run should still stop as it does today.

Today `PanelSession` holds the real device as an `OpenedHardware` member, opened first so that a later failure during construction releases it. `hardware()` returns that object directly, and the port comes from `hardware_.port`. `beforeDriverCall` raises `RunStopped` with exit status 2 once the session's real port has failed, and `afterDriverCall` returns the message of any failure the driver kept or absorbed. Nothing in that path ever reopens the device. Once it is gone, every call afterwards fails and the run ends.

The LCDd module is moving to a `Reconnector` that owns the opened hardware, reopens it through a callback, and reports "gone" and "back" through its own line sink. Its `told(message)` says whether a failure is one those lines already cover. I want the CLI to use the same piece rather than build its own reopen loop. There is one difference: the CLI keeps the old stopping behaviour unless `SessionSettings::retry` is set.

I keep `hardware_` declared right after `panel_` so it is still opened first and released on construction failure. Next to it goes an optional `reconnector_` that, when retry is on, takes the hardware over. `hardware()` asks the reconnector when there is one, so callers get null while the device is away; they will need a look to make sure they cope with that. A private `hardwarePort()` picks the reconnector's port or the plain one, so the tee and tracing ports are built over whichever is current. `reconnector()` exposes it so `beforeDriverCall` and `afterDriverCall` can consult it. Under retry, a port failure no longer raises `RunStopped`. A failure that `told` reports as the device going away yields an empty message, because the device's lines already said it.

Those swallowed failures should not vanish entirely. `quietFailures_` counts them through `noteQuietFailure()`, so the end of the run can probably still reflect that calls were lost. `finish()` also needs a look. It reports a real-port failure during the run, and under retry a failure that was recovered from probably should not count as one. Other work: the `.cpp` needs argument parsing for `--retry`, construction of the reconnector with a reopen callback, and the before/after hooks. The includes get sorted while I am adding `host/Reconnector.h`.

Tests should use the fakes' new hooks: `FakeFtdi::unplugAtWrite`, where half the bytes of a write get out, and `FakeBoard::unplugAt`, where a named call fails with ENODEV. Without `--retry`, an unplug mid-run must still end with status 2. With it, the run must continue, report the loss and the return once each rather than per call, and resume drawing after a replug. A call that fails while the device is away must add to the quiet count instead of printing its own message.